The sentence list's context menu has an "Open Audio Conversion Dialog..." item, but it is always greyed out and does nothing. Learners should be able to select one or more sentences and open the audio conversion for exactly those rows from that menu.

Today PracticeSession::listMenu always adds the audio conversion item as disabled, and a comment says this version lacks the feature. onListMenuCommand has no case for kAudioConversionCommand, so it falls through to the default and returns false. The conversion dialog lives in the export UI and needs the window and the speaker. The practice session should not own or depend on that dialog. So I'm giving the session a std::function hook, the AudioConversionOpener, that the program installs. TypingNavigationPane sets it and defers the work with CallAfter, so the dialog opens only after the menu has closed.

The item should be enabled only when at least one row is selected and an opener is set. The command should return false when the selection is empty or no opener is set. Otherwise it should pass the selected rows through in the order given and return true. A test should cover three things. Menu item 3 is disabled when nothing is selected and enabled for one or several rows once the opener is set. The command refuses an empty selection. Rows {3, 1} reach the opener unchanged and only once, and the state stays Ready.